The Spanish error texts that systemErrorText returns are Windows-1252 bytes. The rest of the program is moving to UTF-8 internally: project and INI files are decoded on read, and table and script text can hold symbols such as ♪ or Japanese. When an accented message like "Operación no permitida" or "La carpeta no está vacía" reaches the interface or gets mixed with UTF-8 text, it comes out garbled. The messages should be ordinary UTF-8 text, like every other string.

Today each accented message is built from hex or octal escapes. \xF3 stands for ó and \xE1 for á. The ENOTEMPTY text uses an octal \355 for í, because a hex escape right before the following "a" would run on. A comment at the top explains that the texts are Windows-1252. This made sense while strings were handled as raw code-page bytes. The other work moves the project to UTF-8 as its internal encoding: the INI reader decodes Windows-1252 to text and writes UTF-8 behind a BOM when the text does not fit, and project settings keep the legacy code page separately. In that setting these error strings are the odd ones out, since a lone \xF3 is not valid UTF-8.

The simplest fix is to write the literals in plain UTF-8 source text: "Operación", "válido", "está", "vacía", "simbólicos". The source is probably already compiled as UTF-8, since the tests now use literals like "日本語" and "♪". I could have written UTF-8 escapes such as \xC3\xB3, but those are as hard to read as the old ones and just as likely to hit the escape-termination problem. With plain literals the encoding comment and the octal workaround are no longer needed, so both go. The ASCII-only messages and the default text stay as they are.

Callers that turn this result into a display string, or that convert it back to a code page, probably need a look. Anything that still treats it as Windows-1252 would now double-encode. A test should check that systemErrorText(EPERM) and systemErrorText(ENOTEMPTY) return valid UTF-8 equal to "Operación no permitida" and "La carpeta no está vacía".